The main window's "tell a friend" image and its fullscreen image still lack their rules. The first should open a mail carrying the translated subject and body plus the product's download address. The second should centre the window. The maker's and the product's web addresses should each live in one place, so the banner link and the page logos agree.

Right now the maker's address lives privately in the banner view as kMakerAddress, the default link shown before any banner arrives. The page logos and the tell-a-friend mail will need the same host, and the mail also needs the product's download page. Neither should be typed twice. I move both into this header as kMakerWebAddress and kProductWebAddress, and the banner view reads the shared one. The mail is built as a pure TellAFriendMail(subject, body) returning a QUrl, which keeps it testable without a mail client. The subject becomes "Quorvanta: " + subject + "!!". The body becomes body + "!! ", then two CRLF line breaks, then the product address.

The edge case is translated text containing & or =. Those characters must not split the query items, so I encode them as values rather than concatenating raw strings. A test should pin this down: pass "A & B" and "x=y", then decode the "Subject" and "body" items and compare them exactly. Centring is a small CentredOffset(screen, window) that applies the same margin on each side, rounded.